Two headers have moved. The chocolate spec header now lives under game/level, and the shop window header now lives under game/levelscreen. This file still includes them from their old directories, so it no longer builds. Its includes need to follow the reorganised source tree.

This file includes "game/chocolates/chocolatespec.h" and "game/shop/shopwindow.h". Those paths match the old directory layout. Since the reorganisation, the chocolate spec belongs with the level code under game/level. The shop window belongs under game/levelscreen. The fix is to point both includes at the new locations. The symbols they declare should stay the same, so nothing else in this file should need to change. The neighbouring include "game/chocolates/chocolatevendor.h" keeps its old directory. I'm assuming the vendor did not move, but I should confirm it still exists at that path.

I could add forwarding headers at the old paths instead. That would hide the stale layout and leave two ways to reach the same header, so I'd rather update the include directly. Other files that include these headers probably need the same edit. I also need to check the build configuration, in case it lists source directories explicitly. The real test is that a clean build compiles and links. A grep should also find no remaining references to game/shop/ or game/chocolates/chocolatespec.h.